Temporary files are scattered today. Split jobs, the file-properties picture copies and the MPEG analyser pages each make their own per-run folder. Other unique temp names (ID3 tag files, lyrics, extracted pictures) land directly in the shared configured temporary folder, beside files other programs or users keep there. We want every temporary file of a run to live in one folder that belongs only to this run and user. It should sit inside the configured temporary folder, be recreated if removed from outside, and be cleaned up when the program ends.

In this file, the split action keeps its own static QTemporaryDir behind privateDir(). SplitPrivateFolder() rebuilds that folder when it is missing or invalid. It puts it under VLKGlobal->GetTempPath() with a "vlk-split-XXXXXX" pattern and falls back to a default QTemporaryDir. DeleteSplitTempFiles() just resets the pointer. The properties form and the analyser each repeat this with their own patterns. Meanwhile uniqueName() and GetUniquePictureFilename() write straight into GetTempPath(). So the program owns several folders and also drops loose files into a shared one.

I am moving ownership into TVLKGlobal. GetPrivateTempPath() makes one "vlk-XXXXXX" QTemporaryDir under a mutex. It tries the configured path first, then the system temp path, and remakes the folder if it vanished. DeletePrivateTempFiles() drops it, and the destructor calls that too. Here, the split action takes its folder from GetPrivateTempPath(), and DeleteSplitTempFiles() forwards to DeletePrivateTempFiles() when VLKGlobal exists. The local helper and the QTemporaryDir include go away.

Letting the split cleanup drop the shared folder is a real choice, because the folder now also holds other callers' files. The analyser is changed to recreate its subfolder when the parent is gone, and GetPrivateTempPath() recreates on demand, so that cost is probably acceptable. When no folder can be made, GetPrivateTempPath() returns the first base rather than an empty string. The privateFolder.isEmpty() check then only catches an empty base, and mkpath of the job folder remains the real guard. Tests should pin down several things. The folder's parent is the configured path. It ends in a separator and has mode 0700. It is stable across calls, and unique names fall inside it. Files other programs keep beside it survive, and the folder is gone once the context ends.